Dimensions read from DWG files lose their dimension style overrides. A DXF drawing keeps per-dimension overrides, such as a changed arrow size or text height, in the dimension's "ACAD" extended data. The DXF reader picks these up, but the DWG reader drops them. The same drawing therefore renders differently depending on whether it comes in as DWG or DXF. DWG dimensions should carry the same ordered list of overrides (group code and value) that the DXF reader builds. The sample comparison between each DWG and its DXF twin should check that they agree.

The DWG mapper builds a DbDimension from the record's geometry, text rotation, oblique angle and attachment, and stops there. The extended data that holds the overrides never reaches the entity, so styleOverrides stays empty for every DWG dimension. The twin comparison, compareDatabases, has cases for several entity types but none for dimensions, so nothing catches the gap today. On the decoding side, the ACAD application is known only by handle. Deciding whose data an item belongs to means resolving that handle to an APPID table entry and reading its name. APPID probably needs a layout and a kind name before that lookup works.

I plan to read the layout's parallel value streams (dstyleApp, dstyleCode, dstyleValue) in step and keep only the items whose application resolves to "ACAD". That mirrors what the DXF reader takes. Filtering by application name, rather than taking every numeric pair in the extended data, matters because other applications may put code/double pairs there too. Consecutive items usually share one application, so I cache the last handle and its verdict instead of looking the object up for every item. A handle of zero forces a fresh lookup. If an item's app, code or value does not have the expected type, I skip it and keep reading rather than abandon the rest.

In the test, compareDatabases gains a Dimension case. It compares the override lists by size and then, entry by entry, the group code exactly and the value with near(), so order matters. The R13 and R14 twins were saved by a later program that added variables from later versions, so their lists would legitimately differ. I skip the comparison when the DXF's acadver is below "AC1015". compareDatabases also takes a counter by reference that adds up how many overrides were compared.

The test then asserts that the counter is above zero across the samples. Without that, an empty list on both sides would pass and prove nothing. The synthetic-file encoder also needs to write extended data: for each application, the byte count, the application handle and the item bytes, with the closing zero count still written. That lets unit tests build dimensions that carry ACAD and non-ACAD overrides and check that only the ACAD ones land, in order.